There is a shipped SQL create script that a database administrator runs with psql to build a new database by hand. Nothing checks that it produces the same database as the in-server upgrade path. If the two drift apart, a hand-built database could be missing tables, columns, schema version rows or report items. The server would then misbehave on it, or the upgrade would try to redo work on its next start. We want a test that fails as soon as the script and the upgrade disagree.

The upgrade tests today exercise UpgradeDatabase against a test database and compare catalog fingerprints from one run to the next. For example, SecondRunChangesNothing checks kSchemaFingerprint and the qmSchemaVersion rows. None of them touch the create script that ships for administrators, so the two paths can diverge silently. I want one test that builds a database both ways and compares them. The first database is an empty TestDatabase upgraded with UpgradeDatabase at setting "1". The second is the fixture's own database, filled by running the script through psql.

I run psql the way an administrator would rather than feeding the file through the test's connection. Psql meta-commands or statement splitting could behave differently otherwise. I pass -X so a local psqlrc cannot interfere, -q, and ON_ERROR_STOP=1 so any failing statement gives a nonzero exit. Psql picks up the server from PGHOST, PGPORT and PGUSER, so I only pass the database name from current_database(). The script path comes from a VEX_CREATE_SCRIPT definition that the build still has to provide. It is quoted in single quotes so a path with spaces survives. std::system needs cstdlib.

Then I compare kSchemaFingerprint, the qmSchemaVersion version and description list, and the rb_item names, each ordered for stability. Description rather than AppliedDate, since dates differ. Last, running UpgradeDatabase on the script-built database must report Upgraded and leave the fingerprint equal to the upgraded one. That pins down that the script's version rows leave nothing for the upgrade to run.